The round-2 enemy code has its own helper for looking up a type's art entry, and the forest enemies already have the same lookup. The two can drift apart. Round-2 code should use the same lookup, with its behaviour kept: the art entry unchanged with bit 15 kept, or $2300 when the type has none.

Right now this header declares `type_art(EnemyCtx const&, std::uint16_t)`. Its comment says it returns a type's art entry unchanged, or $2300 when there is no entry. The forest module probably has `object_art_base` doing the same work. Keeping two copies invites divergence. So I am dropping the local declaration, including "enemies/forest/forest.h", and pulling the forest function in with `using forest::object_art_base`. Existing round-2 callers stay in this namespace and can call it unqualified. I also want the comment to say plainly that bit 15 is kept, since callers may rely on that flag.

Other work follows. The definition of `type_art` in its source file has to go. Every call site has to be renamed, and I need to check that `object_art_base` takes the same arguments (ctx, type) and returns `std::uint16_t`. Including the forest header adds a dependency on it, so I should look for include cycles. A test should pin down three cases: a type with an art entry comes back unchanged with bit 15 intact, a type with no entry gives $2300, and round-2 enemies get the same art they got before.